Today the event loop can only run its own link exchanges. Per-projector drivers, such as network-protocol ones, need more. They must be woken when a socket becomes readable or writable. They also need to run blocking work like name lookups or serial exchanges off the loop thread. None of this is reachable from outside the loop.

The loop's implementation already has fd watching on Linux. It adds the descriptor to epoll with EPOLLIN/EPOLLOUT according to ZV_WAIT_READ/ZV_WAIT_WRITE, plus EPOLLRDHUP, and keeps the callback in watches_. It also has a blocking pool, pool_. But watch and unwatch are private, and the pool is used only for exchanges. The projector queue is moving from owning a zv_link to an openDriver(entry_, loop_) driver. That driver needs these facilities through EventLoop itself. So I am declaring watch, unwatch and blocking on EventLoop and forwarding them to impl_, rather than giving drivers the impl or a second loop.

The header comment has to state the contract. The callback runs once, on readiness, failure or hang-up. There is only one watch per descriptor, because EPOLL_CTL_ADD fails on a duplicate and watch then returns false. Callers must unwatch before closing the fd, and after that the callback does not run. Off Linux, watch returns false, so callers need a fallback, probably blocking(). blocking is callable from any thread.

Tests should pin down several things. A readable pipe fires the callback once. unwatch suppresses it. A second watch on the same fd returns false. A blocking job runs.